The qm outlook command needs to drive the item windows: open a new account or contact, open an existing item, type into fields such as the QMName1 control or the account picker, attach files, press buttons and close. The forms place a name control and a search window that a session cannot create today. These classes must be made creatable so the forms work.

Right now makeSessionClassesCreatable registers only three classes for the profile's session: the Outlook Application, the add-in class and the mail tracking class. The new item-window actions (new, open, set, attach, press, close) open account and contact forms. Those forms place the QM name control, and the account picker probably brings up the search engine of the search dialog. If those classes are not registered, creating them inside a session probably fails, so I register them through the same function, namectl::registerQMNameClass and searchdlg::registerSearchEngineClass, and include their headers. I also update the function's comment in the header to name the controls and windows.

I keep all registration in this one function instead of registering lazily inside each action. That way every session, including runs through the new shared mail-session path, gets the same set. A test should open a contact form and set QMName1, and should use the account picker, without a creation failure.